Text files without a byte order mark are judged UTF-8 whenever their non-ASCII bytes happen to form valid UTF-8. On systems whose ANSI code page uses two-byte characters, such as Japanese Shift-JIS, genuine ANSI text can pass as valid UTF-8 and then be shown garbled. The judgement should keep such text in the ANSI code page when every byte reads exactly as characters of that page and the text holds no three- or four-byte UTF-8 sequence. The decoder should be able to ask whether bytes read exactly in a code page without building the decoded text.

The code-page decoder today has one step, DecodeCharacter. It takes the character at a position and appends either its exact UTF-16 unit or, for a byte that is not a character of its own, an escape U+DC80 + (byte − 0x80). It then returns the next position. That is the only way to learn whether a byte is exact, and the answer is tied to writing into a u16string. The new encoding judgement only needs a yes or no per piece: does every byte belong to a character that round-trips? Decoding the whole piece and scanning it for escapes would work, but it would allocate and convert for nothing.

So I'll split the character logic from what is done with it. CharacterAt will return the unit, the size (one byte, or a lead byte plus the next) and whether it is exact. DecodeExactly keeps its output the same: it uses the exact unit, or the escape built from the first byte, and moves on by the size. ReadsExactly walks the same way and stops at the first inexact character. The rules stay as they are. ASCII below 0x80 is exact. A lead byte with a following byte tries the pair through ExactUnit. A lead byte that cannot pair, or is the last byte, is never exact on its own. A non-lead byte is exact if ExactUnit gives a nonzero unit. Zero still means "no exact character". Lead bytes that end the buffer count as inexact, which matters because pieces end between characters.

ReadsExactly also needs a declaration in the header. The caller, EightBitJudgement::ReadsAsTwoByteAnsi, pairs it with the check for long UTF-8 sequences. Tests should pin down three things. DecodeExactly's output must not move for lead-byte-at-end, an unpaired lead, and unknown single bytes. ReadsExactly must be false exactly where DecodeExactly would emit an escape. And for a Shift-JIS-shaped code page, valid-UTF-8 text that reads exactly stays 8-bit.